When the command-line conversions (GSI to DXF, and between coordinate formats) fail at the very last step, where the finished file is put in place of the target, the error says "cannot write:" followed by whatever Qt's error string holds. That text is often generic or empty, so the user cannot tell whether the disk is full, the file grew too large or the rename was refused. The message should give the real reason the system reports, and a clear plain fallback when there is none. The same holds for the library's own DXF conversion.

Both CLI paths write into a QSaveFile and call commit(). If that fails they print dxfFile.errorString() or file.errorString(). When the earlier write already failed, they print result.error or status.message instead. The trouble is the commit case. QSaveFile flushes the last buffered data and renames the temporary file there, and its error string is often generic or blank. The operating system's errno still names the real cause. The same shortfall sits in convertGsiToDxf, which takes errorString() after its own commit, so the shared helper in DeviceError.h is meant to serve both.

I set errno to 0 just before commit() and pass it to deviceErrorText with the device and a fallback phrase. Clearing it first means a stale value left by some earlier call cannot be mistaken for the cause. The fallback covers the case where neither Qt nor errno says anything. Since the CLI commits in two places, I wrap this in a small local commitFile that returns false and fills in the reason, rather than repeating the errno handling inline. Each caller seeds its reason variable with the earlier failure text. The || short-circuits, so commitFile only runs after a good write, and one print statement covers both cases. In convertToDxf this clashes with the existing `why` used for canReplaceFile, so I rename that one to cannotReplace. In runConvert I reuse the `why` that is probably declared earlier for the same purpose; that still needs a check. cancelWriting stays on the failure path.

Tests should pin down the reason text for write failures: "No space left on device" for /dev/full, and "File too large" under a file-size limit, across every coordinate format and the DXF conversion. That needs a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, plus a table large enough to be written in more than one piece. A failure inside commit itself is harder to force.